Two zorvadmin runs started at the same time can interleave their read and write passes over the printer configuration, so one run's edits can be lost or mixed into the other's. Concurrent runs should be serialized. A run that cannot get its turn within a bounded wait should fail with a file error instead of hanging.

Right now runWithContext parses the options, checks the operand shape and then goes straight into runConfigPass with AdminCommand::List, followed by the later passes. Nothing stops a second process from doing the same thing in between, and that is where the lost updates come from. The fix is to take the lock once in runWithContext, right after the operand check and before the first pass. I keep the returned descriptor alive for the rest of the function, so every pass of a run happens under a single hold. If I locked around each pass separately, another run could still slip in between our read and our rotate. I use flock on a separate lock file from context.files.lock. I don't lock the configuration file itself because rotateConfigFiles renames a new file over it, and a lock on the old inode would stop protecting anything. When the lock cannot be taken, the run returns kExitFileError.

Because of this ordering, some failures now show up earlier. When the configuration's directory is missing, the first error is the open of "<conf>.lock". The old DefaultFileCannotBeCreated test needs to be split in two. One test pins the new stderr message for the missing directory and checks that the directory still isn't created. The other provokes the create failure a different way: a directory named after the "~" backup path. I'm also setting PR_SET_PDEATHSIG on the test scheduler so a child can't linger after a test dies. The wait is a 10-second timeout, so a stuck holder produces an error instead of a hang.